When the display server stops answering, a program that uses the graphics window can hang for good. Its drawing thread waits without any limit on the window thread in three places: to take the driver lock, for the window to report that it is ready, and for the window thread to end at stop. A user's interrupt then does nothing, and files the program was writing are never flushed. Every wait on the window thread should stay open to interrupts. When an interrupt goes unserved too long, the program should end at once with its files written out, on both Windows and POSIX hosts.

Right now the Win32 threads layer offers only waits with no limit. Mutex::Lock calls EnterCriticalSection. ReadySignal::WaitReadyOrEnded calls WaitForMultipleObjects with INFINITE on the ready event and the thread handle (or the ended event when there is no thread). Thread::Join waits on the handle and then closes it. The window code calls all three from the drawing thread. If the window thread is stuck on a display server that has stopped, none of these calls ever returns, and nothing checks for a pending interrupt while they wait. The fix is a bounded form of each wait in the shared threads interface, implemented here and in the pthread file. The window code can then wait in 50 ms slices and check textio::InterruptOverdue between slices.

ReadySignal and Thread are simple on Win32 because the kernel objects already accept a timeout. WaitFor passes the clamped milliseconds to WaitForMultipleObjects and maps the results: WAIT_OBJECT_0 is ready, WAIT_OBJECT_0 + 1 is ended, anything else is neither. JoinFor returns true at once if no thread was started. It returns false on any result other than WAIT_OBJECT_0. Otherwise it closes the handle and clears started_ exactly as Join does, so a later Join or the destructor stays harmless. Negative values are clamped to 0 in every case, which turns the call into a poll.

The mutex is the awkward case. The pthread side has pthread_mutex_timedlock, but a CRITICAL_SECTION has no timed wait. I could switch the storage to a kernel mutex or an SRW lock and wait on it with a limit, but that changes the type behind storage_ and everything that sets it up and tears it down. I'd rather keep the critical section and poll with TryEnterCriticalSection. I measure elapsed time with QueryPerformanceCounter and stop once it reaches the limit. For the first 2 ms (frequency/500) I call SwitchToThread, because most holds are short and should be served quickly. After that I call Sleep(1) so the loop does not burn a core. I try the lock once more after every pause, and I make one try before the clock starts, so a free lock is taken with no delay even when the limit is 0. While I'm in this file I also move the threads.h include to the top, so the header is compiled first and proves it stands alone.

A test should check the following on Windows. TryLockFor succeeds at once on a free lock. It fails after roughly the limit while another thread holds the lock. It succeeds once the holder releases within the limit. WaitFor returns kReady after SignalReady, kEnded once the thread has ended, and kNeither on timeout. JoinFor returns false while the thread still runs, true after it ends, and true again on a second call.